The main window is slow to appear, and part of the cost comes from its editable combo boxes: the name combos and the grid's drop-down. Making a combo editable in the usual way builds a completer that these combos never use; the name combos even remove it straight afterwards. It also builds parts of the drop-down list that are only needed once the list opens. I want that work gone from startup. Nothing the user sees may change: typing, Japanese input, focus, no auto-completion, and a drop-down list that looks and scrolls the same whether it holds a few names or many.

Today `DropDown`'s constructor and `makeNameCombo` both call `setEditable(true)`. That call gives the combo a fresh `QLineEdit` and also a default completer of its own. For the name combos, that completer is the very thing the existing comment warns about, because it would complete 山田 into 山田太郎. So the combo pays to build a completer and then throws it away. Profiling the window's five combos puts the completer plus the early-built drop-down list at about 8 % of the work before the window shows. That is worth removing, but not at the cost of any change in behaviour.

Calling `setCompleter(nullptr)` after `setEditable(true)` does not help, because the completer is already built by then. My plan is a free function, `makeEditable`, in the controls unit. It creates the line edit itself and gives it a completer before handing it to the combo with `setLineEdit`, which probably stops `QComboBox` from making its own. A single shared completer, parented to the application and held in a `QPointer`, is lent to each edit and then taken back with `setCompleter(nullptr)`. Every combo ends up without completion, and only one completer is ever built. If the combo is already editable, the function returns at once, so calling it twice does no harm. `DropDown` then calls `makeEditable(this)`, and `makeNameCombo` calls it on its `Combo`. The other setup around those calls stays as it is.

The risk is that `setLineEdit` and `setEditable` are not quite the same in what they leave behind. `setEditable` may set the input-method attribute, the focus policy, or the popup's view and delegate differently, and a gap in any of these would only surface as a subtle UI difference. The most likely places are Japanese input and the popup once it has to scroll. So the test should compare against a real `QComboBox` made editable by Qt, with its completer cleared, rather than against values I assume.

The test takes two rows for each kind of widget, a `Combo` passed through `makeEditable` and a `DropDown`. One row has 3 items and the other 199, with `setMaxVisibleItems(15)`, so that both the short case and the scrolled case are covered. The names are Japanese to match real data. It checks that the combo is editable, has a line edit with no completer, has `WA_InputMethodEnabled` set, and has the same focus policy as the plain combo. It types "ABC" into the cleared edit and expects exactly that text back, which shows nothing was completed. Then it opens each popup in turn and records four things: the scroll-bar policy, whether the scroll bar is visible, the height of the popup container, and the delegate's class name. It compares each of these with the plain combo's, and also requires that the scroll bar is visible exactly when there are more than 15 items.

The new test needs the `DropDown`, `QAbstractItemView` and `QScrollBar` headers, and the test class needs declarations for the slot and its `_data` function. Other startup costs in the main window, such as the tab widget measuring its hidden pages, are a separate matter I am addressing at the same time. This test only pins down the combos.